When comparing two designs, both files are loaded one after the other on the calling thread before any parallel work begins. Only the element collection runs in parallel and reports progress, so the progress bar sits still during the load. Loading should run concurrently, one design per thread, and its progress should show up in the same bar as the collection.

RunDiffJob opens each design once and loads both serially with LoadDesign in a plain loop. In that loop it also sums the two stamp sizes into one total for RangesInOrder. Only then does ranges.Run start, and inside it CollectElements is the only step that calls ranges.Report. So the load runs on one thread and moves no progress. The fix is to move LoadDesign into the per-range lambda, so each design loads on its own thread just before it is collected. LoadDesign would take a progress callback; I pass an empty second argument and a callback that reports done for that range. This assumes LoadDesign accepts that signature and that its done counts toward the file size, which I still need to check.

Each file is now read twice, once by the load and once by the collection. So I keep the sizes per design and give RangesInOrder a total of twice their sum. Collection reports offset by sizes[range] so its progress follows the load's. If StampOf yields nothing, that design's size stays zero. Its collection then reports raw counts against a zero budget, as before. A test should check that progress rises during loading and stays monotonic per range. It should also check that a load failure in either thread is rethrown through failures.